A command-line report only reads the books. Even so, at every start it writes the crash marker and forces it to disk, like any writing session. That costs a forced write on every report and marks the books as in use when nothing is changing. Reports should leave no marker unless their start actually writes. If a report is ended by an error of the books, the books should still be checked at the next start.

Today CliApp::Run calls DataDirectory::OpenBooks the same way for every command. That goes through StartupRecovery::BeginSession, which always writes the marker. For the report command the marker protects nothing, because nothing is written. The exception is when the start has to rebuild an index; then the marker is needed. So I will pass a Reading session to OpenBooks when the command is "report" and a Writing session otherwise. OpenBooks then marks a reading session only when IndexRecovery::IndexesSound says the indexes need building, using StartupRecovery::MarkSession. I hoist the "report" comparison into a single flag so both branches use it.

One edge case is a report ended by a BatchEnd. That error tells the user the books will be checked at the next start, and that check relies on the marker. An unmarked reading session has none, so in that catch I write the marker before rethrowing. The UsageError path stays as it is: it still ends the session and rethrows. The test should pin down two things. First, a reading open of sound books leaves no marker. Second, after an index file is deleted, a reading open marks the session and rebuilds the index.